The command-line tool has no way to turn a ZIP archive into a self-extracting program, or to turn such a program back into a plain archive. Today adding to an .exe fails with "self-extracting archives can not be made in this version". Users want both conversions from the CLI, with control over the caption, default folder, post-extract command and overwrite behaviour, the way the engine already allows.

The Commands() table lists each command's name, usage, summary, option help and handler. It has entries such as "d"/DeleteCommand, but none that reach the engine's self-extracting support. The engine is gaining ConvertSFX and ConvertZIP, which write the new file beside the input and delete the input by HowToDelete. So the CLI needs two more entries, "sfx" and "unsfx", pointing at SfxCommand and UnsfxCommand, which are declared in the commands header. I keep the help text in the same style as the entry above it. I say plainly that the input goes to the trash. I explain that >< means a new temporary folder for --dir and the extraction folder for --cmd. I also note that "confirm" keeps existing files when nobody can be asked, and that this is the default. unsfx takes no options, so its option help is empty.

The error case expecting "can not be made in this version" for "a new.exe" comes out of the CLI error tests. Tests should check that help lists both commands. They should check a round trip, sfx then unsfx, that gives a listable .zip. They should also check how the commands handle a bad --overwrite value and wrong extensions.